velk_getSilentFrameCount only skips a MacBinary header before it starts walking frames. A file wrapped in a RIFF container or preceded by an ID3v2 tag is therefore scanned from the wrong offset. That gives a different count than the same audio stored plain. The count should start at the real audio start for these layouts, the way opening does. A RIFF file that is not valid MPEG audio should fail with an error code.

Right now the function reads the first 128 bytes and sets dataStart to 128 when hasMacBinaryHeader is true, and to 0 otherwise. It then passes that offset to walkFrames. RIFF/RMP3 wrappers and leading ID3v2 tags are not considered, so the walk begins inside header or tag bytes. I could add more special cases here, but the open path probably already resolves all three layouts. I'd rather call layoutForQuery with the file, its size and the first bytes, then use layout.dataStart. That way the two paths can't drift apart. When the layout call returns a nonzero code, I set it as the last error and return -1, which matches the existing failure handling.

A test should pin down two things. First, plain frames and the same frames wrapped in RIFF "RMP3" with a 200-byte ID3v2 tag and a trailing ID3v1 tag give the same positive count. The sample needs a loud frame so the count stops partway through. Second, a WAVE file whose format chunk is not MPEG should return -1 with last error 24.